The plot test fixtures build their synthetic signal with a Gaussian-peak helper that lives only in this fixtures header. Other tests that need synthetic chromatogram points cannot reuse it without pulling in plot-specific fixtures, and they end up with their own copies. The signal generation should come from the shared test-support point generator, so every test builds synthetic points the same way. The three-peak chromatogram used by the plot tests must keep the same shape: a flat base and peaks at the same centres, heights and widths.

Right now this header defines a GaussianPeak struct and a gaussianPoints function. The function fills points 1..count with a base value plus each peak's Gaussian, then rounds the result and clamps it to the int16_t range. threePeakState uses it to build a 2000-point signal on kFlatBase with three peaks: centre 400 with height 8000 and sigma 15, centre 1000 with 6000 and sigma 20, and centre 1090 with 9000 and sigma 20. The helper is general-purpose, yet it sits in the plot fixtures, so only plot tests can use it.

I'll drop the local helper and include tests/support/point_generator.h. I'll build the points fluently with PointGenerator(2000, kFlatBase), one gaussian(centre, height, sigma) call per peak, and points() at the end. A chained builder suits shared support code better than an initializer list of structs, because other kinds of signal can later be added as further calls. Moving the code with its signature unchanged would be the more literal option, but the shared generator is probably meant to be the single source. Once the helper goes, the <cmath> include here is no longer needed. I need to confirm that nothing else still refers to GaussianPeak or gaussianPoints.

Keeping the fixture the same depends on the generator matching the old behaviour. It has to number points from 1, add each Gaussian in double precision, round with lround, and clamp to 16 bits. If its rounding or indexing differs, the peak markup at 340/400/460 and any expected pixel output in the plot tests could shift. A check that the generator output equals the old formula at sample points, including the apexes, would pin this down.